The engine sources follow no single layout. Trailing comments are hand-aligned to different columns, function braces sit on their own line in some files and not others, short structs are squeezed onto one line, and includes are grouped by hand in varying orders. Every small edit ends up re-aligning neighbouring lines, so reviews fill with noise. I want the SFTP client header, its implementation, the SSH login header and the SFTP client tests in one consistent, mechanically reproducible style, with no change in behaviour, so that later diffs show only real changes.

Today the SFTP client header pads its trailing comments out to a shared column. That holds for the error codes in TSFTPErrorCode, the Authentication and PrivateKey settings, KnownHostsFile and HostKeyPrompt, Connect and State, StateBusy, and OwnerCell. TRemoteStamp is declared as a one-line struct, its explanatory comment runs past the line length the rest of the code keeps to, and the namespace closes with two spaces before its comment. The implementation file and the tests put function braces on their own line and split one-statement ifs over two lines. The SSH login header aligns its member comments the same way. None of this is wrong, but it is hand-kept. Change one name and a whole block of comments has to move.

The root cause is that there is no mechanical style, so alignment depends on whoever last touched a block. I am choosing a single space before trailing comments instead of padding to a column. Alignment is the main source of churn: a longer member name would otherwise drag every comment beside it. Attached braces, one-line guard statements and one statement per member in structs follow the same idea. Each is what a formatter produces on its own, so nobody has to maintain it. I could re-align by hand and ask people to keep it up, but that is exactly what has already drifted.

Include order changes too. The third-party headers, libssh/sftp.h and libssh/libssh.h, stop being a separate group and are sorted in with the standard and system headers. In the test file the client's own header, engine/SFTPClient.h, comes first. That has a small useful side effect: the test now builds the header ahead of everything else, so a missing include inside it would fail to compile rather than being covered up by an earlier header. Probably nothing depends on the old order, but moving a header is the one place here where a layout change could break a build. I need to compile every touched file to be sure.

Edge cases are mostly about not altering meaning. The enum values 30001 to 30003 stay the same. The defaults in TRemoteStamp (Size 0, MTime 0, Valid false) keep their values when the struct is split over several lines. The wrapped comment about "changed on the server" breaks awkwardly mid-phrase. It reads fine, and I'd rather accept it than hand-tune around the tool. Long lambdas in the tests, such as the OnConnected and OnDone handlers, get wrapped, and their bodies stay the same.

Other files in the engine likely share the old habits and will need the same pass. The formatter's settings have to live in the repository so everyone gets identical output. Nothing new needs testing here. What the existing suite should confirm is that behaviour is untouched: the SFTP client tests against the real sshd still pass unchanged. Ideally a check also runs the formatter over the tree and fails if it would rewrite anything, so the style stays settled.